A JPEG of a few kilobytes can declare a 20000 by 20000 frame and then be padded with comment segments until the file is as large as such a picture could plausibly be. That padding gets it past the existing size-versus-declaration check. Opening it then fills roughly a gigabyte of coefficients with zeros before the read finally fails as damaged. The open should still report the file as damaged, but it should give up once the real data runs out, without growing memory that far.

The progress monitor already cuts the read off with "The image has too many scans" once input_scan_number passes MAX_SCANS. Apart from that, nothing stops libjpeg while it reads. When the entropy data ends early, libjpeg probably only emits a warning and pads the rest with zeros. Our side treats any warning as damage, but only after the whole frame has been read. flenn_declares_more_than_it_holds compares the declared blocks against what the file could hold. Comment segments inflate the file size without carrying any picture, so that comparison passes. I would rather not try to subtract marker segments from the size: other padding tricks would get around that too. Since damaged data fails in the end anyway, I can fail at the first progress callback after num_warnings becomes nonzero and report FLENN_DAMAGED. The longjmp sequence moves into a shared stop_reading helper so both checks use it. The open returns the same error as before, only earlier.

The test builds the padded file by inserting 0xFFFE segments of maximal length after the SOI marker. It then declares 20000x20000 with 8 bits on a 96x64 fixture, and adds 4 MiB of comments. It should assert that the message is still `damaged`. It should also assert that peak resident memory, read through getrusage's ru_maxrss, grows by less than 256 MiB across the open. ru_maxrss is kilobytes on Linux, so the bound is written in kilobytes.